The game on SDL responds only to mouse and keyboard. A plugged-in game controller does nothing. Players who want to play from the couch, or who find a pad easier to use, have no way to do it. The game should accept a standard game controller. The left stick and A button should work the cursor. B and Start should act like the pause key during a day. Controllers should work when plugged in or pulled out while the game runs. If controller support cannot start, the game should still run on mouse and keyboard and log why.

Right now SdlPlatform::translate turns keyboard, text-input and mouse events into Messages or into the ButtonLatch and relative motion, and drops everything else in its default branch. The game-controller subsystem is never started, so SDL doesn't deliver controller events at all. The Message struct can carry a code and two flags, but it has no place for a signed magnitude like a stick position. That is why nothing happens when a pad is connected: SDL isn't asked to report pads, and the game has no messages to receive them as.

I start the controller subsystem with its own SDL_InitSubSystem call, only after the main init has succeeded. If it fails I log the SDL error and carry on, so the window, audio and mouse stay as they are. Pads are optional, and failing the whole startup over them would be wrong. In the destructor I close every open SDL_GameController before the graphics device and window go away and before SDL_Quit. That way no handle outlives the library.

For hot-plugging I rely on SDL's device-added and device-removed events rather than enumerating joysticks at startup. SDL also sends an added event for each controller already present, so one path covers both cases. The two events identify a pad differently. The added event gives a device index to open. The removed event gives a joystick instance id. So closePad searches pads_ by SDL_JoystickInstanceID, and openPad compares the new pad's instance id against the open ones. If SDL tells me about the same controller twice, I close the duplicate handle instead of keeping two. The game doesn't need to tell pads apart. I push PadConnected with active true only when the count goes from zero to one, and with false only when the last pad leaves. The game then hears presence, not a stream of per-device events.

I forward button presses and releases as PadButton messages, with SDL's own button number as the code and active meaning pressed. The new kPad constants follow SDL's numbering, so no translation table is needed. Buttons at or beyond kPadButtons are dropped, so extra paddles or misc buttons never reach code that doesn't expect them. For axes I keep only the left stick, axis values up to SDL_CONTROLLER_AXIS_LEFTY, which also keeps the index inside the two-entry stick_ array. A resting stick jitters constantly. Sending every raw value would flood the queue with meaningless motion. So I truncate to multiples of 2048, which gives sixteen steps toward the negative end and fifteen toward the positive, and send a PadAxis message only when the step changes. Integer division truncates toward zero, so small readings either side of centre both become 0, which acts as a small dead zone without a separate threshold. The step goes in the new value field of Message.

Other pieces have to follow. The header needs the new private helpers, the pads_ vector and stick_. The MessageKind enum needs the three new kinds, and Message needs value. Application::windowProcedure has to route the pad kinds somewhere: the input poll for A and the stick, and OnKey(1) for B or Start while in a day. The poll's side of that still needs a look. The headless platform's scripted-message building probably wants to be shared so scripts can produce pad messages too.

A test should pin down the quantisation: raw 2047 and -2047 both give 0, 2048 gives 2048, and a repeated step sends nothing. It should check that only the left stick's two axes produce messages and that out-of-range buttons are ignored. It should confirm that PadConnected fires once on the first connect and once on the last disconnect, even with two pads or a duplicate added event. It should also show that in a day B and Start reach the pause key while A does not.